When the application quits, every window gets a close request. If one of them refuses, for example because of unsaved changes, the event loop still ends and the refusal is ignored. A refusal should cancel the whole quit, as it does when the user closes that window, so nothing is lost.

Today `App::Quit` sets `quitting`, calls `QApplication::closeAllWindows()`, and then always calls `QCoreApplication::exit(exitStatus)`. Each window's close request does see `IsQuitting()` true. But if a `closeEvent` ignores the event, the window stays open and the application exits anyway. `closeAllWindows` returns nothing that reports a refusal, so after it runs I check `topLevelWidgets()` for any that are still visible. I count only real windows and dialogs (`Qt::Window` or `Qt::Dialog`), because tool windows, popups and similar top-level widgets probably shouldn't block the quit. If one remains, I reset `quitting` to false and return without exiting. That leaves the app in a normal running state, not stuck in quit mode. The header comment on `Quit` needs a note about the cancellation.

A test should show a `QMainWindow` subclass whose `closeEvent` records `IsQuitting()` and then ignores the event. After `Quit(0)`, the test should find that the window saw quitting as true, is still visible, and that `IsQuitting()` is false again. I include `<algorithm>` for `std::any_of`.